Loading the rider and bike models, connecting them to the racers, and later disconnecting and freeing them is spelled out by hand in several places: the main game flow, the race scene harness, the race test flow and the race lab. Each copy differs slightly; for example, some disconnect only when the connect succeeded and others always do. I want one shared way to load and free the racer models that every caller uses. Then a change to how models are loaded or released happens in one place, and all entry points set up and tear down racers identically.

In the game flow file, a local LoadRacerModels loads the per-race racer assets, then the rider and bike models, and connects them only if both loaded. It returns whether they did. GameFlow keeps that result in modelsConnected and passes it to FreeRacerModels(bool) on both exit paths, so disconnection happens only after a successful connect. The race scene, the race test flow and the race lab repeat the rider-then-bikes check, the ConnectRacerModels call and the disconnect/free-bikes/free-rider sequence inline. They differ in whether disconnect is guarded.

I'll put a model-only pair next to ConnectRacerModels and DisconnectRacerModels and declare it in that header. LoadRacerModels(renderer) loads the rider and bikes, connects only when both succeed, and returns the result. FreeRacerModels() disconnects and frees both. Because the shared pair takes the names the game flow uses today, the local functions here must be renamed. I'll call them LoadRacerAssetsAndModels and FreeRacerAssetsAndModels, since they also load and free the racer assets. I'm keeping the asset loading out of the shared pair because the test harnesses and the lab use only the models, not the assets. GameFlow no longer needs the bool, so the loader can return void and modelsConnected goes away.

The free now always disconnects, even after a failed or partial load. DisconnectRacerModels only calls SetModelHooks(false, false), so clearing hooks that were never filled should be harmless. Freeing a rider or bike set that didn't load was already done unconditionally before, so that part doesn't change. In the lab, the connect call after the load check goes away because the shared loader connects on its own. The race test flow still reports the returned bool. A test should check three things: a successful load leaves the hooks filled, a failed load leaves nothing connected, and freeing after either case leaves the hooks empty and can be repeated safely.